When standard input ends, for example when a script pipes "go depth 12" and then closes, the input reader aborts any running search right away. A scripted go therefore never gets its full answer. End of input should stop the program looking at input. Each protocol should decide how the running search ends and what it prints. The program should then finish as it does after quit.

Today, when fgets fails, readPendingInput clears the buffer and sets app.quit. It clears ponderEnabled, and if the engine is searching it sets stopCode to StopAbort. The abort matters because otherwise the poll would find the input "ready" at every check. The abort is the problem. A piped "go depth 12" is cut short before it reaches depth 12, and the reader, which knows nothing about the protocol, decides that. Both UCI and xboard now track a state (UciState, XboardState) in the handler. So I mark the engine with inputClosed, which lets the poll stop reading, and I call owner->endOfInput(). Each handler decides whether to let the search finish, stop it, or release a held answer.

The listener type becomes ProtocolListener. attachListener also hands it a quitFlag pointing at app->quit, which probably lets the search see quit. The edge cases are EOF with no search running, and EOF during go infinite or go ponder. In that case the UCI handler probably still needs to print exactly one bestmove. Tests should pin down that a piped depth-limited go completes and prints bestmove. They should also check that the program ends after EOF.